The note about accounting codes (COD_CTA) that the filing generation leaves in the report misses a case the validator refuses. Today it reports only lines with no COD_CTA, or filled codes when the file has no chart of accounts (0500) at all. A line whose code no 0500 of the file declares, even though a 0500 exists, passes silently, and the user only finds out from the validator. The note should also count those lines per register. It should read as one line that names every problem found, matching codes trimmed and case-sensitive as the file writes them.

Right now `LerContas` asks each register that carries a COD_CTA for two counts: rows whose trimmed code is empty (SEM) and rows whose code is filled (COM). The 0500 query returns its row count in the COM column, and that becomes `Plano`. `AnotarContas` then picks one of two messages. If any register has empty codes, it uses `kSemConta`, adding the "no 0500" suffix when `Plano` is zero. Otherwise, if codes are filled but `Plano` is zero, it uses `kContasSemPlano`. A filled code is only a problem here when the whole chart is missing. A file with a 0500 that simply lacks the code a C170 or F100 row uses gets no note.

The real question for each filled row is whether some 0500 of the same filing declares its code. A bare count of filled rows cannot answer that, so I am replacing COM with FORA. FORA counts rows whose trimmed code is non-empty and for which no 0500 exists, joined through its 0140 to the same `Registro0000Id` (:ID), whose trimmed code equals it under BINARY. The comparison trims both sides and respects case, because that is how the file will write them. "abc" against a declared "ABC" must count as outside the chart. I need to confirm that `Consulta` binds :ID in a way that still works when the placeholder appears inside the correlated subquery of every UNION part. That needs a look. The 0500 part now puts its count in SEM with `0 AS FORA`, so the column set stays uniform, and `Plano` reads from SEM.

I could have kept COM and added FORA as a third column. The old `kContasSemPlano` branch becomes redundant, though. When `Plano` is zero, no 0500 can match, so every filled code is already counted as outside the chart. So I am dropping the COM count and both old templates. One message, `kContas`, now takes a list of problems joined with "; ": empty codes per register, a missing 0500, and codes no 0500 declares per register. It also takes the regime and the editor directions. Those directions mention both adding accounts in 0500 and setting COD_CTA through "Editar", which covers every problem. A file can have empty codes and undeclared codes at once, and the note should say both instead of letting the first one win.

Edge cases. With an empty regime there is still no note. With no empty codes and no undeclared codes there is no note either, even when `Plano` is zero. That matches before, since a file with no COD_CTA rows at all was already silent. With `Plano` zero and only empty codes, the list is the empty-code part plus the missing-0500 part. A register appears in `Registros` when SEM plus FORA is positive, and its rows with a declared code count toward neither. A NULL code in a 0500 never matches, because TRIM of NULL compares as unknown.

The header changes with this. `TContasDoRegistro::ComConta` becomes `ForaDoPlano`, and its comment, the `Registros` comment and the `AnotarContas` comment now describe the one-line note. Any other reader of `ComConta` has to be found and updated. The lambda-free `Lista` helper takes a member pointer, so it works with the new field unchanged.

A test should build a filing with a 0500 declaring "A" and C170 rows coded "A", " A ", "a", "B" and empty. It should expect one row without a code and two outside the chart ("a" and "B"). It should check that a 0500 hanging under another filing's 0140 does not count. With no 0500, filled codes should all count as outside the chart and the message should carry both parts. With an empty regime there should be no note.